When a text's size animates, for example a label whose font grows from small to large inside an animated stack, the repainted region does not cover where the text is actually drawn. The line is shaped for the size layout gives it and centred on the frame's height on screen, so mid-animation it reaches past its frame to the right, above and below. Those pixels are not repainted, and stale or clipped glyphs are left behind. The same can happen while a content transition still draws the old text at its old width. Damage for text should cover everything the text draws on every frame.

Today `TextSpec::leafInk` lives apart from the text drawing and builds its box from `node.size()` alone. It takes that rectangle, adds a margin of `2 + 0.25 * min(height, 60)`, and stretches it up and down by `switchingReach(node)`. But `paint` draws the line as shaped for the laid-out size, `node.targetFrame().size()`, vertically centred on the on-screen height. While the frame grows, the on-screen size is smaller than the target, so the glyphs spill out on every side the ink box ignores. During a content transition the old line is drawn too, at whatever width it was shaped, which can be wider than the current frame. A vertical stretch cannot cover that.

I'll move the text's ink next to `paint` so it can read `TextState` directly. The ink becomes the on-screen rectangle joined with a band as wide as the laid width. That band is `max(font.lineHeight(), laid height)` tall and centred on the on-screen height. When `Prop::content` is below 1 and the transition is not `identity`, I also join a rectangle for the previous line, centred on `previousHeight`, and grow the whole box vertically by a rise of 0.6 of the larger line height. For the previous line's width I need something the state does not keep yet. So `apply` records a `previousExtent`: the old shaped width, or the ideal width if it was never shaped, together with the larger of the previous line height and the shaped line height. The glyph margin should scale with this effective line height rather than the frame height, because a tiny on-screen frame can still draw a large line. `drawsNothing` still returns an empty rectangle.

The old definition has to go from the file that held it, with a note pointing here. A test should animate an `HStack` holding a text whose font switches between 6 and 26 under an ease-in-out animation, in both directions. On each frame it should check that the damage taken matches what a walk of the whole tree finds. The random-tree suite should also keep passing across its seeds.